The pay file image kept for a session of calculations is reused whenever the file's size and last-change time look the same as when it was read. A payroll save that writes a new file and renames it over the old one can keep both, so the totals go on being computed from stale pay data. The image should be read again whenever the file on disk has been replaced, even at the same size and time. The test should also pin the compared time down to whole milliseconds, so that the first comparison does not depend on sub-millisecond precision.

Right now TPayFileImage::Of builds a QFileInfo for the path and compares the path, size() and lastModified() with what it stored at the last read. If all three match, it hands back the cached image. That check cannot tell a file rewritten in place from one that was replaced. A save that writes a sibling file and renames it over the original can end up with the same size and a time that matches at the precision QDateTime keeps. When that happens, the old image survives. QFileInfo also turns the time into local time, and Of runs on every automatic calculation, which is wasted work.

I'll swap the size-and-time pair for a small stamp made by a single stat call. It holds st_size, the modification time in nanoseconds from st_mtim, and st_ino. Replacing the file by rename gives it a new inode, so the stamp changes even if size and time don't. Nanosecond time is finer than the QDateTime we keep now. Another option is to watch the file with a QFileSystemWatcher, but that brings event-loop timing into a synchronous calculation. Comparing a stamp is deterministic. If stat fails, StampOf returns an all-zero stamp, and Of should treat a zero stamp as "must read". Otherwise a missing file would match a cleared image or a cached zero stamp, and ReadYearFileImage would never get to raise YearFileError. Clear resets the stamp to zero. With that, the QDateTime include in the header is no longer needed.

In the existing test, "same size and time means already read" relies on setting the saved time back exactly. Once nanoseconds are compared, the mtime on disk after the first read may carry sub-millisecond digits that setFileTime cannot restore. So before the first TotalPayrollResults, I'll set the file's time to its own millisecond-truncated lastModified. The later rewrite(saved) then really reproduces the stamp of the read. I'll pull the set-time code out into a lambda, setModified, that rewrite also uses.

Then I'll add a case. Raise January's pay of A by another 1,000 yen and write the image to path plus ".new". Give it a time and std::rename it over the path, which needs cstdio. The totals must come out as sum(payA) + 2000. For the new file I use saved.addSecs(1). That matches the last in-place rewrite, so the refresh can't come from a time change. The image length doesn't change either, so it can't come from size. It depends on the inode.

The closing part, with a truncated file raising YearFileError and then a good rewrite, now expects sum(payA) + 2000, since the image carries both raises. The test should show three things: an unchanged stamp reuses the image, a time change rereads it, and a replacement at the same size and time rereads it too.